The three pair buttons (stereo, D/L, and D/L stereo) each decide what to do next and which caption to show by reading several separate integer flags in the model. Nothing prevents those flags from contradicting each other. For example, the stereo pair and the D/L pair could both be on, or the D/L stereo flag could be set with no D/L pair. Two "single" views also behave differently afterwards, but they cannot be told apart cleanly. I want the model to hold one explicit pair state that the buttons move between. The renderers' flags should always agree with it, so that button behaviour and captions stay predictable.

Today the model's DisplayFlags carries StereoOn, DLPairOn and DLStereo as independent int16 fields. The pair-button handlers set them directly, and the renderers read them. In RedrawShown, for example, the stereo and D/L overlays are drawn when StereoOn or DLPairOn equals 1 and the caller asks for that overlay. Because the buttons set these fields one at a time, any combination can come about, including ones no sequence of presses should reach. The flags also cannot tell the plain starting view apart from the single view left after the D/L button or the D/L stereo button turns its pair off. Those views differ in what the next press does and in which captions appear.

I will add a six-valued state to DisplayState. Its values are: single, stereo pair, D/L pair, single after D/L, D/L stereo pair, and single after D/L stereo. I will also add one setter that writes the state and derives the three flags from it. StereoOn is set only in the stereo pair. DLPairOn is set in both D/L arrangements. DLStereo is set only in the stereo D/L arrangement. I am keeping the flags rather than deleting them, because the renderers and drawing code read them and should not have to learn about the state. The only rule is that the pair buttons go through the setter and never write the flags themselves.

ViewMode is a separate matter. It decides what printing prints: 0 the picture, 1 the pair panel, 2 the Ramachandran window. The Ramachandran command sets it to 2, and the pair buttons change it as they switch pairs, except the D/L stereo button. I will leave it as its own field and document it instead of folding it into the pair state.

The tests should walk every transition and check the captions, the flags, ViewMode, and which panels are visible. The existing state-table test already does this for the stereo and D/L presses.